The test fixture's SQLite helpers are too rigid for the tests we now need. They report failures through gtest assertions, which inside a helper only return from the helper, so the test carries on. The writer helper ignores a failed open and can only set every package to version "6". Tests that keep a writer connection open, run several statements on it, commit between lookups, or set other versions have nothing to use. The helpers should stop the test on any SQLite error with a clear message, and should let a writer set any version.

Today `run_sql` opens the file, runs the SQL and checks the result with `ASSERT_EQ`. Because it is a void helper, a failure only returns from `run_sql`, and the calling test goes on against a half-built database. `begin_exclusive_write` does not check what `sqlite3_open` returns. It reports the `BEGIN EXCLUSIVE` failure with `EXPECT_EQ`, which does not stop the test, and it hard-codes `'6'`. Tests that commit the writer call `sqlite3_exec` themselves and assert on the result.

I want the failures to throw `std::runtime_error` rather than use gtest macros. That works from helpers that return a value, where `ASSERT_*` cannot be used, and gtest turns an uncaught exception into a test failure. It also drops the gtest include from this file. I'll add a general statement runner that takes an open connection. When SQLite gives no error text, the message falls back to `sqlite3_errstr(rc)`. The SQL in the message is cut to 200 characters, because the busy tests build very long INSERT batches. Opening a file for writing becomes its own helper. It puts the raw handle into a `connection` before checking the result, because `sqlite3_open` can hand back a handle even when it fails, and that handle still has to be closed. `run_sql` and `begin_exclusive_write` are then built on these two, and the writer takes the new version as a parameter.

The header comments need to say "throws on error" and describe the new parameter. Existing callers of `begin_exclusive_write` now pass "6". Their manual COMMIT calls switch to the statement runner. The version is pasted straight into the SQL string, which is fine for the fixed test values. The tests should pin down that a writer can commit between two lookups on one kept-open reader, in both DELETE and WAL modes, and that the next lookup sees the committed version.